When an aggregate cannot be created, the Python error does not say which function it was for. Later aggregate errors name the function's label, but this first one does not. The message should start with the label, and out-of-memory failures should still surface as MemoryError.

The `Agg` constructor calls `qvh_agg_new` with the function's name and flags, then `qvh_agg_set_label` with `fn.label`. A failure at either step goes to `raise_host(rc)`. After the label is set, the host's messages can carry it. A failure inside `qvh_agg_new` happens before any aggregate exists, though, so whatever `qvh_errmsg()` holds then probably lacks the label. The user just sees a bare host message.

I will raise directly for that one call. The message is `fn.label + ": " + qvh_errmsg()`, so the label is in front. `QVH_E_NOMEM` maps to `PyExc_MemoryError` and every other code to `PyExc_ValueError`. I still need to check how `raise_host` maps codes, so this path stays consistent with it. I am not changing `raise_host` itself, because other callers' messages already carry the label or context. The label call keeps `raise_host`, since the aggregate exists by then. A short comment explains the asymmetry. A test should force `qvh_agg_new` to fail, for example with flags the host rejects, and check the exception type and that the message begins with the label followed by ": ".